On an X display, a game whose window sits at rest spends a large share of each message round inside SDL's event pump. The pump reads the connection and looks for new devices on every round even when nothing has arrived. Resting screens such as a title or a text box should cost less per frame. Any input the server delivers, for example the pointer moved by another client, must still reach the game on the very next round. That holds whether the input is waiting on the connection or was already read off it while the window presented.

Today every round of WindowBackend::Pump drains the session bus and then goes straight into the SDL_PollEvent loop, so each round goes through SDL's pump. On X that pump reads the connection twice and checks for new devices twice, whether or not anything came. When the game is idle and presenting a slowly changing picture, that is a fixed cost on every frame. I want a resting round to skip the pump when nothing waits for the game, and to fall back to it whenever skipping could delay something.

The deciding function, SdlRoundNeeded, has to be conservative. First, SDL has timed work of its own: hot-plugged pads, held-back focus changes, keeping the screen saver off. So the pump still runs if kLongestWithoutSdlRound (250 ms) has passed since lastSdlRound. Second, some input only the pump reads. An active input method during text entry, key input being active, and open system pads (read from their own devices) each force a pump, so Input needs a SystemPadsOpen query. Third, anything already in SDL's queue forces a pump, which SDL_HasEvents checks. Last, a new X11EventsWaiting asks the window's own connection whether events are there. It uses QueuedAfterReading for a single non-blocking read, so events the server sent in the meantime count as waiting. Off X11 it returns true, so nothing changes there.

The subtle part is the present. With shared presentation, the server sends completion notes that the present alone needs. If every such note counted as waiting, no resting round would ever skip the pump. So X11EventsWaiting takes a droppedType and removes those notes from the front of the queue when nothing else is ahead of them. Any other event returns true. Real events the present may have pulled off the socket into Xlib's queue are still seen, because QueuedAlready counts them. A lost display must also be noticed: the read reports the break, and Pump returns !X11DisplayLost() on the skip path.

To measure any of this I need counts. A WindowMessageRecord with rounds and throughSdl, exposed through WindowMessageRounds next to WindowPresents, lets a test see how many rounds went through SDL.

The test runs under a VirtualDisplay in a child process. It shows a window, draws a work screen, and warms up 20 frames. Then it times 60 frames that each change a small box, so presents and their server notes keep flowing. It checks that exactly 60 rounds were counted and that throughSdl is at most elapsed/250 + 2, which leaves room for a round that falls on the boundary. It then finds the SDL window, takes its X display and window through SDL_GetWindowWMInfo, and opens a second Xlib connection to warp the pointer. After XSync on that connection, it polls the game's connection fd until readable (up to 100 tries of 50 ms). There are two cases: processing messages directly, and presenting first so the present reads the motion off the socket. In both, GetMousePoint must report the warped position after a single ProcessMessages. This test includes poll.h, chrono and gamelib Input, and puts SDL_syswm.h and Xlib.h last because Xlib's names are macros.

The test should pin down two things: idle rounds rarely go through the pump, and no server event waits an extra round in either path. Beyond that, it should not depend on exact timing.